The GUI tests repeat the same setup: each one builds the file dialog by hand and counts graph pixels with its own loops, and each pulls in a long list of Qt widget headers. Tests should share one way to open the dialog and count pixels, so they stay short and consistent.

The file dialog test's `open(mode)` does the setup itself. It sets `window->selState().SelMode`, constructs `app::frmSel` with the window, its sel state, `boxes` and `folderPath()`, then calls `Form_Load()` and `show()`. The Thiele-Small test counts model-colour pixels with a nested loop over the image. Other tests will want the same dialog setup and the same kind of count, so I'd move both into the shared GUI fixture. One helper opens the file dialog for a given mode. A second counts the pixels in an image that match a predicate. I'm using a predicate rather than a fixed colour so callers can match approximate colours too.

The fixture then has to include `app/frm_sel.h` and the widget headers, probably QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QAction, QMenu and QRadioButton. Each test file can then drop its own copies. The helper must still set `SelMode` before it constructs the dialog, because `Form_Load` probably reads it. The existing file dialog tests cover it, and they should pass unchanged.